On the touch receipt screen, a receipt can be changed from another place, such as the desk, while the touch window still shows the old state. Booking a position then gets written anyway. Ringing up an article prices it against the customer the window knows, so the desk's newly assigned customer's special price is missed. A failed partner change reports a generic update failure. A save should instead book nothing, show the receipt anew marked as changed, and let the cashier press the key again. Ringing up should price for the customer the receipt has now.

BookPosition fills a PositionSaveRequest with the shown head and calls documents::SavePosition. The save layer is changing so that a document written since the window showed it is refused with a new PositionSaveOutcome::HeadChanged. Before, a changed head was accepted as "the window's entry is the last word." My code does not handle that outcome yet. It would fall through to KeepShownHead and the rest of the booking path as if something were stored. So I handle HeadChanged first. I clear the entry with ClearPositionEntry, re-show the receipt via CheckShownReceipt with SayChanged::Yes, and focus unless that check failed, then return. On the touch screen a single key press is the entry, so I discard the entry rather than keep it and renumber it as the desk path does.

For RingUpArticle the problem comes earlier. PriceOfPosition looks up special prices for the customer the window knows. If the desk assigned a customer meanwhile, the price is wrong before the save ever runs. Calling CheckShownReceipt right before pricing refreshes the receipt from storage. I return when it reports Failed. Otherwise pricing uses the current customer, and the save that follows probably matches the refreshed head.

In TakePartner, UpdateReceiptPartner fails for a changed head too. Reporting an update failure is misleading then. I re-check the receipt with SayChanged::Yes and report the failure only when the check comes back There, meaning the receipt is unchanged and the failure is real.

Tests should pin down that:
- a HeadChanged save books nothing and clears the entry;
- a desk-assigned customer's special price is used at ring-up;
- a partner change on a receipt changed elsewhere shows it anew without the failure message.